The fuzzer and the LE test mode shell test both speed up the device's log in the same hand-written way. Each one waits a fixed delay after boot, then sets the ULPUART logging rate to 4000000. If the delay or the rate ever changes, both copies must be edited by hand and can drift apart. The rate-raising step should live in one place that both can use, and the behaviour should stay the same.

Today the fuzz harness's `log_rate_thread` calls `orvo_delay_ms` with `kLogRateDelayMs` (10 ms). It then calls `orvo_hal_serial_control_set_logging_config(OrvoHalSerialIdUlpuart, kFuzzLogBaudRate)` with 4000000. The `SessionLeftEarly` test's `leave_then_reopen` does the same thing inside a lambda, with the 10 and 4000000 written in directly. Both rely on the same timing assumption: the Init thread sets up the log within its first milliseconds, before the services start. I want one shared helper, `test::raise_log_rate`, declared in a `fast_log.h` header, to hold that assumption and those numbers.

The helper takes no arguments and returns nothing. That lets the shell test pass it straight to `boot_with_thread` instead of wrapping it in a lambda. The fuzz thread keeps its `int32_t(void*)` shape and just calls the helper. With that, the serial control header, the constants, and their explanatory comments move out of this file. The shell test also drops its kernel and serial control includes. I still need to write the header and its source and add them to the build for both targets. A check should confirm that the fuzzer and the fast-log variant of `leave_then_reopen` still see the log at the faster rate after boot.